The plugin's resource module has no bitmap registered for the administrator buttons. Any code that looks up the administrator button image strip by name, "KADMINISTRATORBUTTONS", finds nothing, so those buttons cannot be drawn. The strip should be registered and resolvable by that name, like the caption strip.

Today the kBitmaps table holds two platform::ImageResource entries: the "TKTemplate_64" glyph with id 27001 and the "KFLATCAPTIONSHAREIMAGES" caption strip with id 27002. Each entry's pixels come from a constexpr drawing function in the kelvora_art namespace. According to the comment, lookups happen by name, and the numeric ids only keep entries distinct in the chain. So a request for "KADMINISTRATORBUTTONS" fails simply because no entry has that name. The fix is a third entry in the table, backed by a kAdminStrip value from a DrawAdminStrip function. That function probably lives in a new admin_pictures header next to caption_pictures.

I follow the existing pattern of a constexpr drawing call and a static table row, rather than loading from disk or building the image at runtime. That keeps it compile-time like its siblings. The id has to be unique, so 27003 is the next free one. The name string must match exactly what callers request. I still need to check whether kResources derives its count from the array or hard-codes it, and whether the build lists the new header. A test should resolve "KADMINISTRATORBUTTONS" through the module and get non-null image data, and confirm the two existing names still resolve.